When installed, the Python module sits in lib/vorn next to the plug-ins, so loading plug-ins keeps tripping over the module itself and we filter out that noise. Install the module in its own python subfolder under lib/vorn instead. It should still find the plug-ins one level up, and real plug-in load problems should be reported unfiltered.

At the moment TheHost builds the search list from VORN_PLUGIN_PATH when it is set. Otherwise it uses the module's folder with "../lib/vorn" and ".". In the installed tree "." is lib/vorn, the same folder as the plug-ins, so LoadPlugins also attempts the module's own shared object. A loop then drops any problem string containing the module path (ModulePath) before storing the rest in gProblems. That filter is a workaround, and it could also hide a real problem that happens to mention the module path. Moving the installed module into lib/vorn/python and searching ".." instead of "." stops the module from being scanned at all. With that, the filter goes away and gProblems simply takes the problems vector.

The header comment about search locations needs updating. The install rules, which live elsewhere, still need a look so the module really lands in lib/vorn/python. In the build tree, "../lib/vorn" relative to build/<preset>/python stays as it is, but ".." now also points at build/<preset>, so that folder gets scanned too. I should check that nothing loadable there is mistaken for a plug-in. A test should confirm that an installed layout finds the plug-ins and reports no problems, and that a broken plug-in's error still shows up.